The toolbar's panel configuration cannot be opened. The "configure" entry in a module button's context menu is greyed out, and right-clicking the empty toolbar does nothing. Users need a dialog that lists the module types in button order, lets them choose which types have a button on the toolbar, and lets them move entries up and down. OK should apply the new order and save it to the toolbar file; Cancel, Escape and the close box should leave everything as it was. Separately, start-up should not hang when something other than a regular file sits at the toolbar file's path.

Today this file can load and save the toolbar file, but nothing lets the user edit what it describes. The main form adds the button-configuration action and disables it, with a comment saying the dialog is not built yet. The tool-tip text I need for each list entry comes from a helper that is private to the main form, `TipOf`. I will move it here as a public `TypeToolTip` so the list, the buttons and the menus all read the same text, and the main form will then use the shared one.

I want to keep the logic separate from the widgets so it can be tested without clicking. `PanelList` builds one entry per type at its `PanelPos` index. A type whose `PanelPos` is negative or not below the type count is left out, and any place no type holds stays as an empty entry. The checkbox is the inverse of `OnPanel`. `ApplyPanelList` works the other way. For each list item it finds the first loaded type whose tool-tip equals the item's text, ignoring case, and skips items that match no type. It gives the matched type `PanelPos` i and sets `OnPanel` from the checkbox. It also builds one line per matched item, "+" or "-" followed by the type's file name. The file is written through `WriteFileAtomically`, so a half-written toolbar file never replaces a good one. Matching on the displayed text rather than on row indices means reordering cannot attach the wrong type.

The dialog has a check list, up and down arrow buttons, and Cancel and OK. `FormShow` fills the list with signals blocked, so that filling it does not count as an edit, and it clears `modified_`. A change to a checkbox sets `modified_` through `itemChanged`. `MoveSelected` takes the current row out and reinserts it one step away. It does nothing when there is no selected current item or the target row is out of range. Because it also runs with signals blocked, it sets `modified_` itself. OK applies and writes only when something changed, and closes with 1 either way. I am not reporting a write failure to the user, because the in-memory order is applied regardless. `reject` is overridden to close with 2, so Escape and the close box give the same result as Cancel.

In the main form the action gets enabled. It and a right-click on the empty toolbar both go to `Panel1MouseDown`, which probably runs the dialog and then rebuilds the panel. Since a rebuild changes which buttons belong to the module window, `RebuildPanel` should close an open module window and make a new one. `mWModules` also needs its click handler connected.

While I am in `LoadToolbarFile`: a plain `fopen` on a FIFO with that name would block start-up. Opening through `OpenRegularFile` and then `fdopen` refuses anything that is not a regular file. If `fdopen` fails, I have to close the descriptor myself, since no `FILE` owns it yet.

Tests should check that `PanelList` places types by `PanelPos` and leaves empty entries for unused places. They should check that `ApplyPanelList` matches names regardless of case, skips unknown names, sets `PanelPos` and `OnPanel`, writes the exact "+name" and "-name" lines in list order, and returns false when the path cannot be written. For the dialog: moving past either end does nothing, OK without changes returns 1 and leaves the file alone, and Escape returns 2. Finally, `LoadToolbarFile` on a FIFO should return false right away instead of blocking.